The window benchmark program starts the real main window, feeds it datagrams and reports how many arrived and how long the event loop was stalled at most. It gives no sense of memory, and it cannot show how the log view used to behave. Without that, I can't show whether the current way of bounding the log beats the old approach, where the text view's own maximum block count dropped the oldest lines on every append. I want the benchmark to also report resident memory and to be able to run the old bounding for a side-by-side comparison.

Today the program takes IDLE_MS and then passes any remaining arguments straight to DuzUdozuzeMainWindow. A timer tracks how many datagrams the socket has counted and the longest gap between ticks. Once the count has stopped changing for longer than the idle time, it prints "received N longest-stall-ms X" and quits. Nothing in that output shows memory use, and there is no way to set the log view up the old way. The comparison I care about, old bounding against current bounding, is stall time and memory together, so the program needs both numbers and a switch.

The switch is an optional "--block-count N" placed right after IDLE_MS, parsed before the remaining arguments go to the window. I take it out of the argument list so the window never sees it. When N is positive, I find the QPlainTextEdit named m_editMain through findChild and call setMaximumBlockCount on it. That reproduces the old behaviour directly in the real widget, which is simpler than adding a mode to the window itself just for benchmarking. The window's own limiting probably still runs, so the header comment says to pass /maxlines=0 together with the switch and only one mechanism does the work. The findChild lookup depends on the object name staying "m_editMain", which needs checking; if the name changes, the result is a null dereference. Leaving the flag out, or giving zero, keeps the current behaviour.

For memory, I read the second field of /proc/self/statm, which is resident pages, multiply by sysconf(_SC_PAGESIZE) and divide by 1 << 20 to get MiB. If the file can't be opened, I return 0, so on systems without /proc the program reports zero instead of failing. This ties the program to Linux-like systems through unistd.h. The final line gains "rss-mib", so anything that parses that line needs checking. A test run should confirm that the flag is consumed and that the new field appears.